When a grid is asked to scroll to a row between BeginUpdate and EndUpdate, for example right after adding rows in a batch, the request does not reliably bring that row into view. The row should be visible once the update ends, so code that fills a grid and jumps to a row behaves as expected.

Today ScrollToRow checks only that the row is in range and whether it is shown, and then scrolls at once. During an update the vertical scroll bar does not yet count the new rows, because UpdateVertScrollBar only runs again in EndUpdate. So the scroll works against a stale range and the row can end up out of view. I don't want to recompute the bar inside every update. Instead, while FUpdateCount is above zero, I'll remember the requested row in a new member that starts at -1. EndUpdate then replays it after UpdateVertScrollBar, and clears the member before calling ScrollToRow so the replay cannot loop.

Only the last request counts, which seems right. ClearRows also has to reset the remembered row, or a stale index could be applied to a different set of rows. ScrollToRow already rejects out-of-range rows, so a replay after rows are removed is harmless. The test should clear the grid, begin an update, add 40 rows, ask for row 30, end the update, and check that GetLastFullyVisibleRow is 30.